Running KQ71WB with --help or --version today does nothing useful. The program goes straight to opening its window, so on a machine with no display it fails at startup instead of answering. Any stray argument is also accepted without complaint. I want --help (and -h) to print a short description, including where the standard loadings are read from and a pointer to the manual page, and --version to print the version. Both should work without a display. Anything else given on the command line should be refused with a clear message and a non-zero exit.

At present main installs startupMessageHandler and builds a QApplication from argc and argv straight away. A QApplication needs a window system, so on a headless machine the handler catches Qt's fatal message and the program ends with _Exit(EXIT_FAILURE) before it could answer anything. Arguments are never looked at, which is why --help and --version cannot work and why junk arguments pass silently.

So I'll parse the command line first, in a helper that builds a short-lived QCoreApplication. That needs no display. It sets the application name and KQ71WB_VERSION, as configureApplication does later, so that --version prints the right thing. QCommandLineParser's addVersionOption and process() already handle --version and print an error for unknown options, then exit. I won't use addHelpOption, because that also offers --help-all, which would list Qt's window-system options that this program then refuses. I'll add my own -h/--help option and print helpText() to stdout myself. The description reuses kDescription and adds the kq71wb.dat locations and KQ71WB(1). Positional arguments get a one-line error on stderr and EXIT_FAILURE. The QCoreApplication has to be destroyed before the QApplication is built, and keeping it inside the helper does that.

Tests should pin down that --help and -h exit 0 and print the help, and that --version prints the version, both with no display available. An unknown option should fail, and so should a stray word, which should produce the "unexpected argument" message. Running with no arguments should still open the window. The man page probably needs to mention these options.